Brace placement and constructor initializer lists are written inconsistently across the sources. Some use Allman braces and one-initializer-per-line lists, while others are compact. The whole codebase, including the fold widget, should follow one uniform formatting style that a formatter can reproduce. The goal is to stop style noise from obscuring real changes in reviews. Behaviour must stay exactly the same.

In this file, the widget_fold constructor lists QWidget(nullptr), header_size, seconds and button on separate leading-comma lines. Each if and else puts its opening brace on its own line, and in fold_clicked the closing brace and the else sit on separate lines. The files changing alongside this one are being reshaped toward a different style. That style puts short initializer lists on one line after the colon, attaches opening braces to the if, for or else, and writes else as "} else {". It also indents continuation lines by a fixed four spaces rather than aligning them with the operand above. The likely cause is a formatter configuration being switched over and applied project-wide, so this file needs the same treatment to match.

I'll apply the formatter rather than edit by hand, so the result is reproducible. The initializer order must stay exactly as it is, header_size, seconds, button, since it follows declaration order. The bodies of the branches stay unchanged. The fold/unfold logic and the unfolded_height bounds check are untouched. There is nothing new to test. A clean build, with existing tests passing, plus a formatter check that reports no diffs, is what should confirm the result.